The archive walk reaches straight into the archive reader's state. It checks member sizes against the file length itself, reads the reader's file and next-header cursor, and works through a wrapper struct whose flags say why a nested archive could not be opened. Every change to the reader's internals therefore ripples into the walk. The walk should get what it needs from the reader through a small, stable interface: what each member is and whether its data is intact, and a clear answer when switching nested archives. The reader's layout should stay the reader's own business.

Today the reader exports `archive_holds`. It compares an offset and size against `state->file->size_at_open`, and the walk's `data_runs_past_end` calls it directly. `edit_regular_member` takes the outer `ArchiveState` and reads both `outer->file` and `outer->next_header_offset`, the second to decide through `offset_reachable` whether to report. Nested archives go through a `NestedArchive` that wraps a state, its own `PositionedFile`, and two flags, `not_an_archive` and `close_failed`. `archive_switch_nested` returns a bool, and a caller that wants to know why it failed has to read `not_an_archive` afterwards. None of this lets the state's definition move out of the walk's sight.

I want the member value to carry everything the walk uses: the file it lives in and a `data_past_end` flag worked out by the reader. The walk can then report through `options.reporter` without touching the state. The old guard still matters. A size that carries the cursor out of reach is reported by the reader when it reads on, so the reader should probably set the flag only when the walk would otherwise report it, and that needs a careful look where the member is filled in. Once nothing outside uses `archive_holds`, it leaves this file.

`NestedArchive` folds into `ArchiveState` itself. The state gains its own file slot and a `close_failed` flag. `archive_switch_nested` returns a three-way outcome: opened, failed, or not an archive. That replaces the bool plus side flag, because the reason is then part of the answer and cannot go stale. The not-an-archive case maps from `NestedStart::something_else`, and an unreadable start or a refused lock maps to failed. `archive_close_nested` returns whether closing went cleanly. `close_failed` stays sticky as it was, so the answer covers every close the state has made. Switching to the path already open still returns opened without reopening and keeps the tables. A state with no file open only frees its buffers.

So that callers can hold a state without knowing its size, I add create and destroy functions and a few read-only questions: path, thin or not, open or not. The tool links no C++ runtime, so a plain `new` is not an option. I allocate with `malloc_bytes`, construct in place, and report "Out of memory" through the failure sink if allocation fails. Destroy tolerates null, releases the buffers, runs the destructor, and calls `std::free`. Plain accessors let the full definition go into its own header, which only the reader and the tests include.

Other files follow from this. The walk's close hook casts to `ArchiveState`. The member-header helpers lose their file parameter. Tests that poke at fields include the new header, and the name test refers to the reader's held header by its new field name. Callers of the switch that read `not_an_archive` probably need to read the returned outcome instead.

Tests should pin down several behaviours. The switch gives opened on the same path with the same descriptor, failed on a broken long-name table with the name kept, not an archive for an ELF object, and failed for a missing file. The accessors answer correctly before and after starting a thin archive. The member value reports data running past the end only where the walk should say so, and reading a member by offset moves neither the cursor nor the held header.